A VST plugin that has its own editor but cannot be embedded in our slot window shows an empty window today. This happens when the window has no native handle or the plugin refuses to open its editor. The user should get the generic parameter editor instead, so the plugin stays editable. Slot windows should also keep their placement per slot and report their real desktop position.

Right now the editor window interface only offers CreateToolWindow, and TPluginSlots::EnsureSlotWindow uses it for every slot. The factory therefore cannot hand out a window that remembers its placement per slot. It also cannot hand out one that knows how to stand in with the generic editor. The interface has no way for a window to report where it actually sits, so EditorWindowPosition falls back to the stored windowPositions. I want a virtual CreateSlotWindow(slot) that defaults to CreateToolWindow, so the headless factory keeps working unchanged. I also want a virtual Position that defaults to false. Last, I want a virtual FallsBackToGenericEditor that defaults to false: a headless window has no display, so building a generic editor there is pointless.

TVstPlugIn::EditOpenIn then has to take the generic path when the plugin has an editor, editVisible stays false and the window falls back. Once the generic editor is up, EditIdle, EditTop, EditSleep and CloseEdit must stop sending effEdit* calls and must not call EditClose. Tests should pin two things: a headless window never gets the fallback, and a refused effEditOpen in a fallback window leaves GenericEditorShown true.